The prompt interface can only show a file-open dialog, so there is no way to ask the user where to save a file. A save dialog is needed, one that also appends a default extension when the user types a name without one. Every prompt implementation should support it.

Today SystemPrompt::OpenFile loads GetOpenFileNameA from comdlg32.dll on first use and caches it in a function-local static. It builds an OPENFILENAME from OpenFileRequest, turning the '|' separators in the filter into NULs, and returns the chosen path. A save dialog differs only in the comdlg32 entry point, GetSaveFileNameA. So rather than copy the body, I'll move it into a private helper that takes the function name, and have OpenFile and SaveFile call it. The single static cache can't cover two entry points, so the helper resolves the function on each call. comdlg32 is still loaded only when a dialog is shown. The two functions share a signature, so decltype(GetOpenFileNameA) works for both.

Because the request now serves both dialogs, I'll rename it to FileDialogRequest and add a defaultExtension field. An empty extension passes lpstrDefExt as null, which keeps today's behaviour. SaveFile becomes pure virtual on Prompt, so SilentPrompt and RecordingPrompt must implement it. RecordingPrompt can answer from the same file queue and record the request there. Tests should check that SaveFile records the request, including defaultExtension, and returns the queued answer.